Tables we create have no primary key, so the configuration database's users table takes duplicate logins, including logins differing only in case, and takes rows with no login at all. Such tables should refuse a repeated key, in any case, and a missing key, with the usual key-violation and required-field errors.

Right now tableStatement builds CREATE TABLE from the column list alone. Each column gets its quoted name and declared type. Text and memo columns also get COLLATE NOCASE. Nothing reads table.keyColumns, so no uniqueness and no NOT NULL reach the SQLite schema. Keyed tables, like the users table keyed by Login, accept anything. I want to emit a table-level PRIMARY KEY over the quoted key columns and mark each key column NOT NULL. A separate unique index would also work, but putting the key in the CREATE TABLE keeps the schema in one statement. The NOT NULL matters because an SQLite primary key that is not an INTEGER PRIMARY KEY still accepts NULLs. Since key text columns already carry NOCASE, "MRossi" collides with "mrossi" with no extra work. Tables with an empty keyColumns come out unchanged.

The engine probably still has to translate SQLite's constraint failures into runtime errors 3022 and 3314; that mapping needs a look. Tests should pin down several cases. A duplicate key in either case is refused with 3022. Editing a row onto another row's key is refused too. A null key gives 3314. Renaming a key to a fresh value succeeds. The configuration database created by Dbrefit keys Operatori by Login.